List screens that receive a server reply copy it first and then copy its rows again into the list state. This matters because large pages of records get copied twice. Each list screen, including the lookup list, should be able to take the reply over and hand its rows to the list state without a copy.

This header belongs to a list lookup controller. Today it only has getDataFromServerSuccess, which takes a const reference to the reply, and showReply also takes a const reference. So whatever reaches applyReply on the state has to be copied, and the rows get duplicated. The base interface is getting a move-taking entry, takeDataFromServer. I override it here and change showReply to take the reply by rvalue, so the dictionary's rows can move into the list state. I keep getDataFromServerSuccess for callers that still hold a const reply. It probably just copies once and forwards to the taking path, so the display logic lives in one place.

A non-object reply still falls back to an empty object, which is now built in place rather than taken from a static. Subclasses that override showReply must switch to the new signature, and that still needs a check. A test should pin down that both entry points give the same rows and page bar, and that a non-object reply shows the empty state.